Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions use a hand-made layout, and a few spots differ in comment spacing and template layout. This file has the problem in its download-error table, its command-line test table and the link-argument expression in the cli test. Running the formatter over the tests now produces unrelated churn, and the noise buries real edits in reviews. I want the tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file the long lines are mostly QTest data rows. The "pty wrong ack last block" row is one long streaming expression. The "19200 baud" and "missing image" rows are wrapped by hand, with continuation lines aligned under the row name or starting with the first streamed value. In cli(), the ternary that builds the link QStringList, either --tcp with 127.0.0.1 and the simulator's TCP port or --serial with the pty path, is split over two lines with the second branch aligned under the first. None of this is wrong at run time. It simply isn't what the formatter emits, so every formatter run rewrites these spots, and the same happens in the neighbouring test files.

The need is purely mechanical. I don't want to hand-tune these lines or loosen the formatter settings to fit the existing layout. The settings are probably already what the rest of the project follows, so making the code match them is the smaller and steadier fix. I'll let the formatter decide each break. The first row becomes the call on one line with the streamed values on a continuation line. The "19200 baud" row keeps the first value on the row-name line, puts each later value on its own continuation line and breaks the QStringList inside its braces. The ternary gets ? and : at the start of indented continuation lines. I'll accept those layouts as they come, even where a hand-made version might look tidier, because hand edits would be undone on the next run.

The risk is changing meaning while reflowing. I'll check that every row keeps the same column order and values: Kind, the tcp flag, the image size, the simulator arguments and the expected message in the error table, and the tcp flag, arguments, exit code and expected output in the cli table. String literals must not be split in ways that alter their text. In particular, "Preparing to Download Flash\nCannot read the image file /nonexistent/fw.bin" and the 9600 baud message must stay whole. The ternary still has to pick between the same two QStringList values. The same formatting pass covers the other test files: single-space trailing comments, template headers on their own line, and long QCOMPARE arguments split.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds and that every data row keeps its name and values. That way the same set of rows runs with the same expectations before and after. Running the formatter again afterwards should leave these files untouched.